When a gapless run is muxed to Matroska, or its frames are written out whole, and the disc's DTS stream ends partway through a frame, that cut final frame is quietly dropped. The user is never told. The run should report how many bytes of the incomplete final frame were ignored. This matches what the frame-count output already reports for carrier padding, so users can tell a truncated rip from a clean one.

In run_gapless, the frame-output branch prints the DTS frame count and, when there is any, the carrier padding removed. The mka branch calls mux_matroska_tracks and discards its result. It looks like the whole-frame paths now leave out a half frame after the last sync word, as the decode does. The 14-bit extraction tests now expect the cut last frame to be excluded and its size reported. So the size is available, either as a summary field (summary.cut_last_frame) or as the mux's return value, and it needs to reach the user.

I'll add one small helper that prints "Incomplete final DTS frame ignored: N bytes" only when N is above zero, and call it from both branches under !options.quiet. That keeps the wording identical in both places. In the mka branch I'll capture the size returned by mux_matroska_tracks, and I still need to confirm its signature returns it. Before printing there I'll call progress.clear(), so the message doesn't land on top of the live progress line. A zero size has to print nothing. Tests should pin that a truncated input produces the line with the right byte count in both formats, that a clean input doesn't, and that quiet mode suppresses it.